Dialog boxes, such as the text-input box, have nowhere to find where they should open. Popup menus also have no shared way to appear at the mouse pointer. I want boxes to open at a remembered or computed place, and menus to open where the user clicked. Then dialogs and menus feel anchored to the user's work and not placed at random.

At present this helper file enables and disables edits with a palette change, builds the application title, and in LibraryStartUp resets the shared library state: GridFilling, ProgramFolder and BoxTitle. The state struct has nothing about where boxes go. The new input dialog asks BoxOpeningPoint for its position, so the state needs a BoxPlaces member. That member comes from the placement header. LibraryStartUp must also reset it to empty, as it does with BoxTitle, so every run starts with no leftover placement.

For menus, I add a small PopupAtCursor that runs the menu at QCursor::pos(). Then callers stop repeating that call, and the QCursor and QMenu includes live here. I could let each caller pick a position itself, but one helper keeps the behaviour the same everywhere. A test should check that Places is empty after startup and that menus open at the pointer.